Some of the C++ sources have drifted from the project's formatting style. This file has uneven line wrapping in the comparison operator of TraceCurve::LineLook and in the plainScreen condition inside drawLineWithPicture. Other sources have unsorted includes and inconsistent constructor initializer lists. The wanted result is code that matches the formatter's output exactly and changes no behaviour, so that formatting checks pass and real edits stand out in review.

The equality operator for TraceCurve::LineLook compares every field and then ends with the checksum. It has one short line holding shiftY, pixelRatio and nothing after, then a line starting with points. The formatter packs as much as fits, so points and count move up onto the pixelRatio line and checksum wraps to its own line. In drawLineWithPicture the plainScreen expression is aligned under the equals sign, which makes the last clause (the check on mSelectionDecorator's scatter style and selection().isEmpty()) wrap. Breaking right after the equals sign and indenting one level gives enough width for that whole clause to fit on one line. The operands and their order stay exactly the same, so short-circuit evaluation and the result do not change.

I'm not hand-tuning these lines. I'm running the project's formatter so they end up identical to what it produces. The same pass reflows the other sources: includes sorted alphabetically, initializer lists joined or wrapped, long connect calls and lambdas broken up. A hand-edited layout would just get rewritten on the next run. There is nothing new to test, because this is a whitespace-only change. The existing tests should still pass, and running the formatter's check over the tree afterwards should report no differences.